The pollers accept any datagram that arrives on the module's channel as a status answer. A stray packet from a scanner on the LAN, a truncated reply, or a frame for another command is decoded as if it were a full status. It can then write garbage current or fault values into the live data and reset the lost-communication counting. Only a well-formed status answer should count as an answer. Anything else should be treated as a failed poll, so that enough of them in a row still abort a run as lost communication. This applies to both the power and the measurement module.

Today `PowerPoller::pollOnce` calls `onAnswer()` whenever `channel_.poll` returns `PollOutcome::Answered`. It never looks at `received` or at the header in `buffer_`. `MeasurementPoller::pollOnce` likewise takes the answered branch on the outcome alone. The outcome only says that some datagram came back. It says nothing about whether that datagram is a status reply with enough bytes for the decoder. A frame that is empty, only a header, or cut short is decoded from stale buffer contents. So is one with the wrong start byte, group or command.

I want a single predicate next to `fillStatusRequest` and the decoders that says whether the first `received` bytes form a status answer. It parses the frame header and requires start byte `kFrameStart`, group 'M' and command 'S'. Both the stated payload length and the bytes actually received must reach what the decoder needs: 35 for power, 97 for measurement. A stated length alone is not enough, and neither is the received count alone. I also reject a `received` below the header size or above the buffer size. I could make the decoders defensive instead, but then each would have to report failure separately. Gating the condition in `pollOnce` sends malformed frames down the existing no-answer path, so counting, the comm-fault bit and the abort all come for free. In the measurement poller, that path also releases the channel, sleeps and marks the head code.

The test walks through seven spoiled versions of a real power status. The spoils are an emptied frame, a header only, a cut payload, a wrong start byte, a wrong command, a wrong group, and a stated length of 34. After each one, the power comm-fault bit must be set, current and error type must stay zero, and the failed-poll count must progress as the poller reports it. After six of them the run must be in `Abort` with `PowerModuleLost`. A good status afterwards must clear the fault and show 12.5. The test probably relies on the fixture's `powerStatus` and `putU16` helpers, which still need a check.